When several trains running together produce the same conflict, the display draws the identical conflict mark once for each conflict, stacked on top of itself. Each distinct mark should be drawn only once. This keeps the display list small and avoids overdraw.

Right now `record` walks every `Mark` in `marks` and emits all of its `lines(m)` into the `DisplayList` through `recordLine`. Nothing checks whether an equal mark has already been recorded. Trains running together probably yield many conflicts that map to the same geometry, so the same lines are recorded repeatedly. I'll keep a `std::set` of tuples built from the fields that define how a mark looks: shape, warning flag, x0, y0, x1, y1 and radius. I skip any mark whose tuple is already in the set.

I'm using a local tuple key rather than adding `operator<` or equality to `Mark`. That keeps the idea of "same drawn mark" confined to drawing, and it stays correct if `Mark` later gains fields that don't affect how it renders. The first occurrence keeps its position in the order, so draw order is unchanged. It's worth checking that `lines` depends only on these fields; otherwise two marks that compare equal here could still draw differently. A test should record duplicate marks and expect their lines exactly once. It should also check that marks differing only in `warning` or `radius` are both drawn.